The music test only checks that the decoded track has the right length and starts with an audible attack. Nothing catches a mix that ends up too quiet or that clips. That matters now that the arrangement is gaining more layered parts. The test should also require a sensible overall loudness with headroom left below full scale.

Right now MusicDecodesToItsLength loads the track into a Mix_Chunk with SDL_mixer. It checks the length, then scans the first channel of the 16-bit samples to confirm a loud sample (above 3000) appears within the first hundredth of a second. That says nothing about the level of the whole mix. Another part of the arrangement is adding a bridge answer: the main phrase an octave down over the bridge's later bars. Stacking voices like that could push the sum into clipping, or a careless gain change could bury everything. Listening by ear won't catch either reliably.

I'll walk every sample in the chunk (alen / 2 shorts), accumulating energy in doubles and tracking the absolute peak as an int so that -32768 doesn't overflow. From that I get an RMS in dBFS relative to 32768. I'll require the RMS to sit between -20 and -9 dB and the peak to stay under 32000, which flags hard clipping without demanding a limiter. This needs <algorithm> for std::max. A plain sample-by-sample check is simpler than anything windowed or perceptual, and a whole-file RMS is enough to pin the intended loudness window.